When I play a card and the connection freezes right after, the app gives the connection up, reconnects, and then frees my hand again. The card drops back into the fan as if it was never played, and I can tap another card. But the server may well have received and applied the first play, so the card then jumps into the trick, or my second tap gets refused. A play that actually went out should stay on its way, with the hand locked, through the reconnection. It should stay that way until the state the server sends afterwards shows where the card ended up: in the trick, or back in my hand to play again.

Today `OnlineGameController::playCard` remembers the card in `_playSent` and ignores further taps until the server answers with a snapshot or a refusal, or until a new connection comes up. That last condition is the problem. When nothing comes back, not even a pong, for `LiveTableClient::kSilenceLimitMs`, the client gives the connection up and reconnects after `kDefaultRetryMs`. The fresh connection then clears the pending play. The controller treats "new connection" as "the play was lost", but a frame written to a socket that froze afterwards may have reached the server and been applied.

What I need is the one fact the controller lacks: did this particular command leave the client or not? `LiveTableClient` is the right place to answer that. It knows whether a channel existed when the command was emitted, and how many frames the channel has written. I'll have `emitCommand` number every command and return the number. Ranges of numbers that were never written, because they were emitted with no channel or were held for an attempt that failed, get recorded. A `written(command)` query then covers both cases. For the current channel, it compares against the channel's written-frame count. For everything else, it checks the recorded ranges. The controller keeps the number in `_playCommand` when it plays.

On reconnection, the pending play is dropped only if its command never left. That keeps the existing behaviour where a tap made while the connection is down frees the hand as soon as the connection is up again, since nothing could have been applied. A play that did leave waits for the next snapshot instead. The simpler option of never clearing on reconnect would also keep the hand locked after plays that provably never went out, and that is worse.

The edge cases are these. A command held for an attempt that was refused never left. A command held, then flushed once the greeting arrived, did leave. A command sent while the connection was down never left. A number past the last one issued is not written. After the reconnect, the follow-up state comes in one of two forms. Either the card is in the trick and gone from `myHand`, or the old turn state is repeated unchanged. In both, `pendingPlay` must clear, and the fan must stop showing the card as leaving.

Other pieces need to change with this. `ScriptedTable` in the test support should read sent commands from what channels actually wrote, drop its private `_earlier` bookkeeping, and gain a `freeze` that stops pongs. The social test for one-tap-one-play needs its disconnect case rewritten to use the new rule. I also still need to check that the page and `PlayerHandFan` don't reset the risen card when the reconnecting banner shows or hides. The test must pin that the card stays lifted and the fan stays non-interactive across the reconnect.

The page-level test runs the scenario twice, once where the server applied the play and once where it never read it. It freezes the connection right after the turn state, before the first play, and waits out the silence limit and the retry. It checks that the card stays lifted above its resting point and that a second key press sends nothing. Then it pushes the follow-up state. If the play was applied, the trick should hold the card from seat 0, settled after `kLiftMs` plus `TableTimings::kCardFlightMs`, and the hand should no longer contain it. If not, the card should sit back at its resting point, the fan should be interactive again, and pressing key 1 should write exactly one play frame on the new connection.